When the user hovers over or drags in the simulation window, the cursor stays the plain arrow. It should show a pointing-hand cursor, so it is clear that parts can be grabbed and the camera dragged with the mouse.

The draw backend base class already carries a set of virtual hooks with empty or trivial default bodies, such as fogDistance, setUserPIP and drawStr. Each has a matching N_ free function that forwards to drawBackend(). Nothing lets UI code change the window's cursor, but the new mouse handling, probably at the start of mouseCallback, wants to request the hand cursor. I'll add a virtual setHandCursor with an empty default body, plus a declaration for N_SetHandCursor that forwards to it. This follows the existing pattern rather than having the mouse code reach into a platform API itself. Backends that cannot change the cursor, such as a headless or test backend, then do nothing and need no change.

The real windowed backend still needs its own override to load and set the system hand cursor. I need to check which backends exist. Calling it on every mouse message should be cheap, so the override ought to be idempotent. A test can pin down two things: the default does nothing and doesn't crash, and N_SetHandCursor reaches the active backend's override once per call.